Controls already report their parent's font through Font(), but the Qt widgets do not seem to show it: a combo box made on a form probably still draws in a default face. Widgets should show the inherited font and follow later changes, so forms look as designed.

The test ChildrenFollowTheParentFontUntilGivenTheirOwn checks only the Font() objects. `first` has its own name, SimSun, and `second` follows the form, so its name becomes Arial when the form's font changes. Nothing checks what Face()->font() holds. I expect the widgets keep whatever font Qt gave them, unless the font name is set on that control directly. The inheritance exists in the model but not on screen. The fix should apply the resolved font when the control is created on its parent. It should also push the form's later font changes to every child that has no font of its own. Copying the font only once at creation is not enough, because renaming the form's font afterwards must still reach the combo.

The test should pin down a few things. A new TComboBox made on `form` with `panel` shows Arial straight away. `first` keeps SimSun in its face, because its own font must not be overwritten. After the form's font changes to Tahoma, the combo follows. Its pixelSize stays at 13, so changing only the name does not reset the size. Applying fonts to real widgets may change the cost of opening a form. The benchmark that opens the form probably needs a warm-up run and repeated runs so its ratios stay stable.